On the personal info screen, replacing the avatar with choice 0 picks a picture file, not a photo from the photos library the way users expect on a phone. Choice 0 should open the photos library, alongside the camera option, so people can pick a recent photo as their avatar.

Today MySelfInfoViewController's userHeaderClick offers choices that changeAvatar takes as an int. Choice 0 replaces the avatar from a picture file, 1 uses the camera where there is one, and 2 does nothing. The header comments describe it that way too. A file picker is the wrong source on a phone. I want choice 0 to use the photos library while keeping the same index mapping, so callers and the choice sheet order stay the same. That is better than adding a fourth choice next to the file one.

The header change is only comments: the class summary and the changeAvatar note. The real work is in the implementation file, where the branch for choice 0 needs to open the library picker instead of the file dialog. I also need to check that photoData_ and the background upload still get the picked image the same way. The choice sheet's label for 0 probably needs new wording. A test should check that choice 0 reaches the library picker, that 2 leaves photoData untouched, and that cancelling the picker also leaves it untouched.